Scratch and buffer sizes across the library are computed in inconsistent ways. The graph-optimization core and its neighbours use an overflow-checked size type that belongs only to that module. The I/O reader rounds offsets with a private helper, and the calibration SVD does its own rounding in 128-bit integers. As a result, the size functions and the code that later lays out the same scratch can drift apart. I want one common, overflow-checked way to size and round scratch blocks, used by every module. The reported sizes, the 128-byte block rounding and the PR_STS_ERR_OVERFLOW results must stay as they are.

In this file, all size arithmetic goes through CheckedSize, an overflow-tracking value type with operators and round128. blockBytes comes in two overloads: a CheckedSize one, and a uint64_t one that just calls it and unwraps the result. treeBytes signals failure by returning CheckedSize(UINT64_MAX) + 1 as a poisoned value. sizeOf builds its five formulas with the overloaded operators. The four CORE_estimate functions accumulate a CheckedSize and saturate to UINT64_MAX. PRGO_CORE_BufferSize rounds each node block and each solver requirement through round128. All of this works, but it ties the module to a type that the I/O and calibration code don't share. The shared scratch header already provides checked addition and multiplication plus a carver that rounds each block to 128 bytes, and it can both total sizes and hand out pointers.

I'm rewriting each computation as explicit checked steps instead of wrapping the new primitives in another operator type. An operator type would just bring back a second vocabulary next to the carver. blockBytes becomes a single function that takes one double block per width through a carver and returns false on overflow. treeBytes returns a bool and writes the rounded tree bytes through a pointer, which removes the odd sentinel. In sizeOf every formula becomes a chain of addFits and mulFits joined by &&, so the first failure stops the rest. Kinds 2 and 3 share their chain, and kind 3 additionally adds the tree bytes. The comment on each case keeps the formula readable.

The arithmetic has to stay exact. Each part is a non-negative count, so the full expression fits 64 bits exactly when every intermediate product and sum does. Checking step by step therefore rejects the same inputs the old type did. In CORE_estimate_nnz_H, the early UINT64_MAX return when n*n overflows stays. The subtraction nn - sq relies on the existing remark that the squared dimensions sum to at most n^2. I need the per-term products to reuse one temporary without clobbering the running sum.

In PRGO_CORE_BufferSize, the head is one 128-byte take, then one uint8_t block per registered node type of dim × capacity records of recSize each. If dim × capacity overflows, I mark the carver overflowed explicitly. The product with recSize is presumably checked inside take, which is worth confirming in the header. Each solver's sz becomes a single carver take, which gives the same rounding as before.

Elsewhere, the other graph-optimization files, the I/O layout and the calibration SVD all move to the same header. The I/O layout then carves its pointers in the exact order its size function counts them, and the SVD does likewise. size_checked.h can probably be deleted once nothing includes it, but I still need to check for other includers. The scratch layout code in this file that consumes X and E probably runs only after sizeOf has succeeded, so ignoring blockBytes' return value there should be harmless. I also need to check whether those layouts should carve through the same helper too.

Tests should fix sizeOf's results for all five kinds on ordinary registries against the old formulas. They should check that a registry whose dim × capacity pushes a product past 64 bits yields PR_STS_ERR_OVERFLOW from both sizeOf and PRGO_CORE_BufferSize. They should also check that kind 3 fails once nnz_H reaches INT32_MAX, that the estimates saturate to UINT64_MAX instead of wrapping, and that each block size stays a multiple of 128.